The export run that writes the club report reads hundreds of thousands of records through prepared statements. Today every field passes through a QVariant or a decoded QString, and every by-id lookup binds through the generic parameter list. This makes a large export needlessly slow. Per-record reads and lookups should be cheap.

Today Statement offers run(const Params&) for binding, plus value(i), which builds a QVariant, and text(i), which decodes to a QString. Both go through readColumn/readCell on every call. The export probably looks up one row by id for each record, so it pays for building a Params list each time. It then pays again to convert fields it only trims, tests for blank, or copies into the Cp1252 output. readCell already yields a Cell that points into SQLite's row. I want to hand that Cell out directly, as cell(i), mirroring Query::cell. I also want a run(qint64 id) overload that resets, clears bindings and binds parameter 1 with sqlite3_bind_int64.

Other overloads, such as a string key, are not needed yet. The caveat is lifetime: a Cell's text points into the row only until next(), and the header comment must say so. The single-id run must behave like run(Params) with one integer, including the reset. A test should confirm that both forms return identical rows, and that cell() matches text() and value() for Text, Int, Null and Bytes columns.